In the PulseAudio wave-out tests, every reopen of the player makes an owned copy of the clip and passes the size separately as a std::uint32_t. This boilerplate is repeated across tests and can drift out of sync. Reopening a clip should be a single, uniform step, so the tests stay short and a size mismatch can't slip in.

Today both TheServerPlaysTheDecodedBlockOfEachClip and ChangesTheFormatWhileTheLastDeviceIsStillClosing build a local buffer with OwnedCopy. They then call player.Open with that buffer and std::uint32_t(size()) taken from the source stream. The buffer and the length come from two separate expressions over the same stream, and each call site repeats the cast. I want one fixture helper that takes the player and the stream, does the copy and the cast once, and returns Open's result. The assertion against CSoundPlayer::kOpened can then stay at the call site, so a failure still points at the right test.

The helper has to keep the copy alive for as long as the player needs it. The current code keeps the buffer in a local that outlives the Open call. So I need to check how Open treats the data, whether it takes ownership or only borrows it. If it only borrows, the helper has to hold the copy somewhere that lives as long as the player, probably in the fixture. Nothing in the tests' behaviour should change: the same version check, the same Prepare(0, 400000) and playback steps, and the same under-1s timing check when the format changes.